The program has no way to do a calibration. A calibration takes long enough that it should run off the interface thread, show a progress bar with "Отмена", and hand its result back to the window when it is done. The calibration result should then show in a separate window beside the main one, and that window should keep its place and size between showings. Two more menu commands must be enabled and disabled like Find and Save are today: the "Анализ" commands that show a run's calibration, and "Сохранить исправленное изображение…".

Today the platform interface that the form logic talks to has two flags for command states, passed to SetCommandStates as findEnabled and saveEnabled. It can show modal dialogs through ShowModal, and SetBusy puts up a wait cursor while a run works. Nothing lets work run on another thread, report progress or be cancelled. Nothing posts a task back to the interface thread. There is no kind of window that stays open beside the main one. Calibration needs all three.

For the command states, adding two more booleans to the signature would make a four-bool call that is easy to get wrong. So I turn them into a small CommandStates struct with find, save, calibrated and correct. I give it a defaulted operator== so callers can compare it to what was set last. QtPlatform can then keep one commands_ member instead of find_ and save_, and Attach passes that struct on to the window. For progress, I give the work a narrow ProgressSink interface: Report with a share from 0 to 1, and Cancelled. That way the calibration code never touches Qt. RunWithProgress takes a caption and the work. It returns false when the work stopped because it saw Cancelled, and it rethrows whatever the work threw. In Qt this means a worker std::thread with a QProgressDialog. The shares and the cancel flag are atomics, and the exception travels as an exception_ptr. RunLater is the general hand-back path, and it must be callable from any thread. ShowWindow takes a ModelessWindow, makes its widget on the first showing, keeps it in a map of QPointers, then raises and activates it.

Edge cases: a share reported outside 0..1 gets clamped. If cancel is pressed after the work has already finished, the work ran to the end, so its result should count. If a window's widget is destroyed, the QPointer goes null and the next showing makes a fresh one. The scripted test platform needs the same members. Its RunWithProgress should run the work on the calling thread and press "Отмена" once a chosen share is reached. RunLater should queue tasks behind a mutex until RunPending runs them.

Tests should pin down that the progress captions and shares are recorded, that cancelling makes RunWithProgress return false, that exceptions from the work come back out, that tasks handed back wait until RunPending, and that all four command states reach the platform.